Three gaps in the platform layer need closing. First, when an atomic file write must be readable by its owner only, that only holds for new files: an existing target keeps whatever permissions it had, even for files holding secrets. Second, the random keys we make come from the standard library's random device, and a failure there is not clearly reported; a failing random source must stop the program. Third, a fatal signal on a worker thread, such as a stack overflow, may never reach the crash handler and leaves no log line. The socket read-timeout helper is also no longer wanted.

Today writeFileAtomically takes a bool, ownerOnlyWhenNew. On POSIX it picks 0600 or 0666 as the creation mode. If the target exists, it copies the target's bits and calls fchmod to undo the umask. So a caller can ask for owner-only bits only when the file is new. A secret written over an existing file with wider bits keeps those bits. A bool cannot express a third case, so I am replacing it with an enum, FileAccess, with three values. Keep is today's false. KeepOrOwnerOnly is today's true. OwnerOnly forces 0600 whatever the target had. The POSIX code copies the target's bits unless the access is OwnerOnly, and it calls fchmod when the target exists or the access is OwnerOnly, so the umask cannot change either result. The Windows version ignores the argument as before, since the folder's access rules apply there, and the header comment should say that.

The existing callers, Host::writeFile for the settings folder and the atomic-write test helper, map their bool onto KeepOrOwnerOnly or Keep, so their behaviour does not change. Tests should pin down three cases. OwnerOnly on an existing 0644 file leaves 0600. Keep keeps the existing bits. KeepOrOwnerOnly on a new file gives 0600 and on an existing file keeps its bits.

For randomness I want one function, systemRandom, that fills a span from the OS source and returns false when the source fails. On POSIX it loops on getrandom because reads can be short, and it retries on EINTR. On Windows it calls BCryptGenRandom with the system-preferred RNG in chunks of at most 1 << 20 bytes, because the length is a ULONG. ThreadKey then reads 16 bytes little-endian into k0 and k1 and throws Panic if the source fails, instead of relying on std::random_device's quality.

For crashes, the fatal-signal handler runs on the stack that overflowed unless the thread has an alternate signal stack, and each thread needs its own. prepareThreadForCrashes gives the calling thread one. It probably maps the stack with mmap and must free it when the thread ends. If a thread already has an alternate stack, for instance a sanitizer's, it keeps it. On Windows the function sets a 64 KiB stack guarantee instead, so the exception filter has room to write its line. The function is installed as the thread-start hook. setSocketReadTimeout goes away with its socket include, but I still need to check that nothing calls it.